The object library page's "ADD" action finds the report window whose selected controls it stores through a program-wide active-editor global. It should instead use the active window of the editing session it belongs to. Then the page follows its own session, and tests can set up a window without touching global state.

Right now the object library page test fixture calls SetActiveEditor(&window) in its constructor and SetActiveEditor(nullptr) in its destructor. That implies the page resolves the window for "ADD" through that process-wide global. Properties are moving toward per-session lookups: a set asks its own EditorSession's active window rather than the program's. The library page should follow the same pattern. So the page gets a SetSession setter and an m_session pointer that defaults to none, meaning there is nothing to add. The SidePanel forwards the session to the page, and the main frame hands over its m_session.

In the fixture I build an EditorSession, set its active window to the fake window and give it to the page. The global setup and the teardown reset then go away. Existing tests that select controls and press "ADD" should keep passing only through the session. One more test would be worth having: with no session set, "ADD" stores nothing.